The layout helpers `column`, `row` and `grid` take their item lists and options by value. That copies every list on each call for no reason. They should accept them without the copy, and callers and the public header should keep working unchanged.

Today `column` and `row` take `Items` and `LayoutOptions` by value and just pass them on to `box`. `grid` takes `Cells` and `GridOptions` by value, so every call copies the containers. Changing these to const references avoids that, and callers passing temporaries or braced lists still compile, because a const reference binds to them. The defaulted `= {}` options keep working as well. The header declarations have to change in step with the definitions. I should probably also check that `box` takes its arguments in a way that fits, and that the body of `grid` only reads `cells`, since it becomes const.

`stack` is the exception. It moves each `LayoutItem` out of its own `items` into `cells`, so it keeps its by-value parameters. It could still std::move `cells` into `grid`, but with `grid` now taking a const reference that move gains nothing, so I pass `cells` plainly. A test should confirm that `column`, `row`, `grid` and `stack` still build the same layouts, with the same spacing and margins, for both lvalue and temporary arguments.